After a process forks, log lines written by the child still carry the parent's thread id, so output from the two processes cannot be told apart. Separately, in append mode the logger keeps a write offset it has no use for, which means seeking to the end on open. Wanted: each line shows the real current thread id even after a fork, and appended files stop tracking an offset.

Right now id_da_thread caches the result of syscall(SYS_gettid) in a thread_local on first use. After fork, the child's one thread inherits that cached value, so every line the child writes reports the parent's id. I could clear the cache in a pthread_atfork child handler, but that adds registration and ordering concerns for a single cheap syscall. Calling gettid on every line is simpler and cannot go stale. I'll leave a short comment saying why it isn't cached, so nobody brings the cache back later.

In grava_no_arquivo, pos_escrita only matters for pre-filled files, where it limits writes to d->tamanho. Yet it is advanced after every write, including appended ones. That is why the open routine seeks to the end in append mode to seed it. I'll compute a pre_preenchido flag once, reuse it for the size check, and advance pos_escrita only in that case. Then the seek/ftell in abre for "ab" files can go. I should still check whether anything else reads pos_escrita for appended files. Tests should fork and check that the child's lines show its own tid. They should also check that appending to an existing file still works, and that pre-filled files still drop bytes past their size.